Raising message notices currently needs the whole database object passed as a raw pointer, even though only notification lookups and saves are used. That ties the code to the full database and makes it hard to test with a small fake. The function should depend only on notification storage, passed as a reference.

Today raiseMessageNotices in this header takes a DataBase pointer. Its body only calls isMessageActive, isRecommendationActive and notificationSave. Neighbouring code is already moving to narrower interfaces. raise_rul_notifications moves to a NotificationStore reference, and Trend splits its database into a ResultStore and a NotificationStore. So I change the forward declaration to NotificationStore and the parameter to NotificationStore&. A reference rather than a pointer states that a store is required, and it removes the implicit null case, which the current code never checks. The iteration order, the first-active-recommendation choice and the after_each callback stay as they are.

The implementation file has to include storage/notification_store.h and switch from arrow to dot calls. Every caller must now pass a dereferenced store, and those still need a look. A test with a fake store should pin down that inactive codes are skipped, that the first active recommendation is used (or 0 if none is), and that the codes come in ascending order with after_each running after each save.